When the archive the reader has open is rewritten on disk, the running reader keeps showing the old contents until it is restarted. It should notice that the archive changed and reload it while it runs. The reader is single-threaded and has no timers, so the check must not block drawing or dialog handling.

Today reader_start only calls startup_open and returns its result. reader_turn either dispatches a waiting event or runs the search dialog, updates pointer.dialogOpen and draws a frame. reader_stop just calls startup_close. None of these paths looks at the archive after it is first opened, so a changed file never reaches the reader. The loop comment rules out a watcher thread or a timer, and on its own it suggests the way in: do a cheap, non-blocking check inside the turn that draws a frame. I put the reload step just before draw_frame, so a reload shows up in the same frame, and after the dialog step, so its effects come after dialog input.

For the lifecycle, the watcher starts only if startup_open succeeds, which keeps a failed start from leaving a watcher behind. It stops before startup_close so the reader is never torn down under it. That means changing startup_open's result into an early return. The new reload module itself still has to be written, including how it detects a change and how it deals with a half-written file. Tests should cover a rewrite that is picked up on a frame turn, no work when nothing changed, and a clean stop.